The ARM ELF emulation is missing several behaviours that other ELF targets in the script linker already have. It does not process --audit/--depaudit before allocation, does not apply the ELF after-parse handling, falls back to generic orphan section placement, and never emits CTF early. Output for ARM should match other ELF targets in these respects.

In arm_emulation, before_allocation calls default_before_allocation. The hook table still uses default_after_parse, and it leaves both the orphan-placement slot and a later slot as nullptr. So ARM links lose the ELF-specific work that the kestrinelf_* hooks probably do. The table already uses kestrinelf_after_open and kestrinelf_open_dynamic_archive, so this looks like an incomplete wiring rather than a deliberate choice. I will point before_allocation at kestrinelf_before_allocation and pass it s().audit and s().depaudit. I pass nullptr for the third argument, which I assume is an ARM-free default such as an interpreter override; I still need to check that against its declaration. After-parse, orphan placement, and the early-CTF slot get their kestrinelf counterparts. The new include of scriptlinker/output-hooks.h is probably where these functions are declared.

The slot order in table() has to match the hook struct exactly. I must confirm that the trailing slot I fill is really the CTF-early one and not a neighbour. A test should link an ARM object with orphan sections and with --audit and --depaudit set. It should then check that the orphans are placed ELF-style and that the DT_AUDIT and DT_DEPAUDIT entries appear.